The framework's window lookup is reached through `Windows`, a name that does not say what it is and that probably reads too much like a platform header or a Qt type. Rename the facility so its role as the registry of the app's single-instance windows is plain, and move every caller (sizer records and tests) to the new name without changing behaviour.

Today the gas sizer record includes "framework/Windows.h" and calls `Windows::get<frmGasGrid>()` in two places. One is the grid-field lambda. The other is where it writes the headings into the grid before the open dialog. It also calls `Windows::show<frmGasGrid>()` in `afterFileOpened`. The med gas, storm, roof drain, water and sanitary records use the same pattern, and so do the design and option-click tests. `Windows` is really a registry that keys one instance per window type, so I am renaming it `WindowRegistry` and keeping the header under framework/. I am not keeping a `Windows` alias. That would leave two names for one thing, and the callers are few enough to update in one pass.

The change is purely mechanical. `get` and `show` keep their template signatures, and each call site changes only its qualifier and include. I still need to grep the whole project for any leftover `Windows::` or "Windows.h" users, such as main windows, other tools and the build file lists. No new test is needed. The existing design tests go through `WindowRegistry::get`, and the option-click tests go through `WindowRegistry::show`, so once they build and pass they show the lookup still returns the same windows.